The required-bytes analysis sometimes rules out text that the regex engine actually matches. This happens under case-insensitive mode with a negated class: a negated POSIX class such as [:^upper:], a negated shorthand such as \W, \S or \D, or a negated property such as \P{Lu}. For example, (?i)[^[:^upper:]] matches "d" and (?i)[^\W\d]x matches the Kelvin sign followed by "x", yet the analysis can reject them. The analysis must never rule out a real match, so these classes need to be modelled the way the engine builds them.

Today every negation in the analyzer is a plain complement of the base set. In the property path, `complement(s)` is applied when the name is negated, and the POSIX bracket path does the same. `perl_class` hands back complemented sets directly for 'D', 'S' and 'W'. Case folding, when `fold_` is set, is probably applied later to whatever set comes out. The engine works differently. Under case folding it folds the class first and then negates it. Take (?i)[:^upper:]. The engine folds upper, which pulls in the lowercase letters, and then complements it, so the negated class holds neither case. Our complement-first order keeps the lowercase letters, and the outer [^...] then wrongly excludes "d". The same thing happens with \w, whose fold reaches non-ASCII letters such as the Kelvin sign.

I want one helper, `negation`, that complements `folded(s)` when `fold_` is on and plain `s` otherwise. I will use it at each negation site: properties, POSIX classes and Perl shorthands. For the shorthands, I will make `perl_class` return the base ASCII set for both cases of the letter, and let the caller negate when the letter is uppercase. Building the complement inside `perl_class` would not work, because it is a free function and cannot see `fold_`. Any other caller of `perl_class` still needs a look, because it now gets the positive set for 'D', 'S' and 'W'.

Tests should pin down cases the engine matches but the old order rejected. These include (?i)[^[:^upper:]] on "d" and (?i)[^[:^lower:]] on "K". They also include (?i)[^\W\d]x on the Kelvin sign followed by "x", which exercises a non-ASCII fold, and (?i)[^\P{Lu}]x on "qx". A mixed class such as (?i)[_[:^alpha:]]{2} on "__" is worth checking too. Without folding, the result of a negation must stay what it is today.